Today the work folder for temporary and cache files falls back to the program's own folder whenever TEMP and TMPDIR are unset or unusable, and to "./" when even the program's path is unknown. An installed program must not write into its install folder, and files left there are not cleaned up when the package is removed. The work folder should follow the XDG Base Directory conventions: a per-user cache folder that only the user can read, then the system's temporary folder. If none of these is usable, there should be no cache rather than writing next to the program.

Right now ProcessRecord builds its candidate list from TEMP, then TMPDIR, each cut at the first ";", then programFolder_. fixWorkFolder tests each one by creating and deleting a file, creating the folder when it is missing. If every candidate fails, it still settles on programFolder_, or on "./" when the program path is unknown. So a user without TEMP or TMPDIR set ends up writing cache files into the install folder, which is the problem.

I'll keep TEMP and TMPDIR first so existing overrides still work. After them come $XDG_CACHE_HOME/zarvik and $HOME/.cache/zarvik, then the system temp folder. ProcessFacts gains fields for XDG_CACHE_HOME, HOME and the system temp folder, so tests can set them directly. The XDG rules say a relative XDG_CACHE_HOME is ignored. I'll apply the same absolute-path check to HOME and to the system temp folder, so nothing ever resolves against the current folder. The cache folders are per user, so they and any parents that get made should be created with mode 0700 no matter what the umask is. That calls for a createPrivateFolders helper beside PrivateFolder instead of the plain createFolders. Each candidate therefore has to carry a flag saying it is a user cache, so workFolderCandidates_ becomes a list of small structs, and the initial workFolder_ reads `.folder` from the entry at index 1. When nothing passes, workFolder_ becomes empty. Any caller that assumed a non-empty folder still needs a look, and the header comment has to say clearly that empty means no cache.

The test should be table-driven and check precedence all the way down. Each case sets the five inputs and the expected folder. It should cover a relative XDG_CACHE_HOME being skipped, and candidates placed under a plain file, which cannot be created even as root, so the search falls through to the next one. When every candidate fails, the result must be empty. After the cases run, I'll check that the made cache folders and their parents are owner-only, that no "relative" folder appeared, and that the test files are gone from every folder that was used.